MainWindow's tests still query project state through the window's own accessors: IsModified, ProjectFileName, CurrentFrame, ExportPath, setDateFormat and selectProgram. That state actually lives with the open project session and its document. The tests should ask the session and the document directly. Then the window no longer has to carry thin forwarding methods, and the tests check the objects that hold the truth.

Today these tests call window->IsModified(), window->ProjectFileName() and similar methods. In this file that covers the date-order test, where a project in another order opens with one note and one in the machine's own order opens without it, and the negative-count test, where Save must not overwrite the bad file. Each accessor only passes on state that the session or the document already holds. The window exposes session() and document(), and session()->undoStack() is already queried elsewhere. So I am rewriting the calls: the file name comes from session()->fileName() and the modified flag from document()->isModified(). The same goes for current(), exportPath(), setDateFormat and programSelection()->selectProgram in the sibling test files. I am keeping the window's facade out of the assertions, because it would duplicate the API and could drift from the real state.

Each expectation keeps its meaning. After opening, the file name equals the chosen path and the document is unmodified. After the negative-count error, the session's file name is empty, so Save prompts for a name instead of writing. Any header that the tests now need is included where these new calls are used. Probably the old MainWindow accessors can be dropped once nothing else calls them, but that needs a search first.